The screenshot tool that draws frmMain into PNG files covers only two states: the window collapsed as it opens, and expanded with the socket debug log shown. It has no picture of the window after the user makes it larger, so layout problems on resize go unseen. It also always writes varnel-collapsed.png and varnel-expanded.png, so a second run, for example at a different screen DPI, overwrites the first. We want an optional file-name prefix and a third picture of the enlarged window.

Today main takes the output folder from argv[1], or uses the current directory, and hard-codes the "varnel-" stem for both names. I'll take an optional second argument as a file-name prefix, defaulting to "varnel", and build one prefix string that already includes the folder. Every Save call then just appends "-collapsed.png", "-expanded.png" or "-resized.png". Without the second argument the names stay the same as now, so anything that calls the tool with only a folder keeps working. The header comment has to describe the prefix and the new third file.

For the resized picture I continue from the expanded state. I uncheck chkWinsock through its "checked" property, the same way it is checked now, so the debug input box is back in place of the socket log. Then I resize the form to 3/2 of its current size. I resize Form() directly and don't use SetHeightTwips, because the point is to reproduce a user dragging the window frame in both directions, not a programmatic height change. QSize multiplied by 3 and divided by 2 scales width and height alike, and integer rounding doesn't matter for a screenshot.

The result combines with ok in the same way, so a failure to write any of the three files still makes the tool exit with 1. Nothing here needs a unit test of its own. The check is whether the third image shows the controls laid out over the larger area and the input box visible, and that should be looked at in a run with a non-default prefix.